A skinned form with a moveable background picture can only be dragged by the parts of the picture that nothing covers. Controls laid over it, such as pages of a wizard and labels, fill much of the form, and a press on a bare spot of a page or on a label does nothing. The user then has to hunt for an uncovered sliver of the picture to move the window. Pressing anywhere those controls leave unused should move the window as the picture does. Only the left button should start a move, and presses that controls actually use should stay theirs.

Today TBitmapForm handles the drag only in its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a press, when moveable_ is set, it asks the window handle for startSystemMove. If that is not possible, it stores dragOffset_ and moves window() on each move while a button is held. Release clears the offset. The form already installs itself as an event filter on its parent, but eventFilter only reacts to Resize to call FillParent. The picture lies under the other controls, so a press that a bare page or a label ignores propagates up to the parent, not to the picture. The picture never sees it, and nothing drags.

I want to catch those leftover mouse events in the same event filter, since it already watches the parent. To do that, I pull the drag logic out into three helpers: StartDrag, FollowDrag and EndDrag. Each returns true when it served the event, and the filter returns that value to eat the event. The picture's own handlers call the same helpers and accept the event when the helper returns true, so the press does not also travel on to the form. Putting an event filter on every child would be the other route the code suggests, but it would take events the controls need. The parent only sees what they leave, which is exactly the set I want.

Edge cases. StartDrag should require Qt::LeftButton. The old code started a move on any button, and a right click on a bare page spot turning into a window move would be wrong. When startSystemMove succeeds, StartDrag returns true without keeping an offset. After that, moves and the release are not consumed, which is fine. FollowDrag should drop a stale offset when a move arrives with no button held, because a release may have been lost. EndDrag clears the offset with std::exchange, which needs the utility header, and reports whether a drag was in progress. Only events whose target is the parent go through the switch; anything else falls straight to QWidget::eventFilter. The header needs declarations for the three helpers.

A test should press and drag on a label or an empty page area over a moveable form and check that the window's position follows. It should check that a right press does not move it, and that a button placed over the picture still receives its clicks.